Files the program writes are not handled consistently. Program files, the work file, the recovery copy, traces and PNG pictures each follow their own rules. Some of these rules report failures in English or not at all, and some can leave a half-written file in place. Every save should either replace the file completely or leave the old file untouched, and it should explain any failure to the learner in Latvian. Reads should also report failures.

Today this header declares writeWhole, which writes bytes and replaces an existing file only once every byte is written. Only the program-file code uses it. Elsewhere the rules differ. RasterPage::savePng calls QImage::save directly and returns only a bool. writeTextFile uses its own QSaveFile sequence, which returns errorString or the bare word "encoding". passThroughFile reads the file back with QFile and gives no reason when it fails. I want one shared replace-or-leave writer, writeFileSafely, and one checked reader, readWholeFile. Keeping writeWhole next to them would leave two ways to do the same job. So I remove its declaration and switch ProgramFiles::pagaidu_sagl and writeProgram to the shared writer. I also update the comment on readProgramFile to say that every read is checked.

Pictures are now encoded to PNG in memory first. An encoding failure therefore gets its own message, and the file is written in one step. Tests should check three things. A failed write leaves the old file byte for byte unchanged. A failed read or write comes back with a non-empty reason. passThroughFile reports when the bytes it reads back differ from the bytes it wrote.